A script's memory budget covers containers (arrays, dictionaries, class instances, regular expressions) but not strings held in ordinary variables. Each string is bounded by the string-size limit, yet many variables and parameters each holding a long string can together go far past the budget without raising an error. Long strings held in variables and by-value parameters should count toward the budget and raise "Out of memory" (7) when it would be exceeded. Values handed back to the host should leave the budget.

Today Variant carries no record of budget use. MemoryMeter counts only what containers charge, and Release frees objects and arrays one at a time without touching the meter. Any number of scalar variables can each hold a long string, so a script can exceed its limit with plain assignments. I want a variable to charge its string when it takes it. Charging on every copy or temporary would be too costly and would count the same bytes twice. So I'll keep a small charged field on Variant. Copies don't carry it, moves take it along, and SwapValues has to swap it. ChargeString checks the current meter and throws error 7 when used plus the size would pass the limit. Otherwise it records the size, clamped to UINT32_MAX. Uncharge gives that amount back and clears the field.

Release must uncharge first. The destructor also has to reach Release when only a charge is present, not just when obj or arr is set. Uncharge credits whatever meter is current at that moment. That means the interpreter has to make its own meter current while it frees globals and locals in its destructor and in Reset. Results returned to the host through Eval and Run have to be uncharged before they leave. The charge points are assignment to a name, by-value parameters, and packed arguments.

Tests should cover the following. Many long strings assigned to variables raise error 7 under a small limit. Reassigning or leaving a procedure returns usage to its earlier level. Short strings never count. A value returned by Eval is uncharged.